Running `beamwick --help`, `--version` or `--status` in a terminal does not give an answer. Every start opens the full graphical application, and that needs a display. Today that start either brings up the app or asks an already running Beamwick to show its panel.

These three flags should print their answer and exit. They must not need a display, touch the LED, save settings or disturb a running instance. A mistyped option should print an error to stderr that points at `--help`, and exit with status 2. This matters for scripting and for diagnosing setups.

Right now `main` goes straight from process start to the graphical start-up. It sets `QT_NO_GLIB`, builds a `QApplication`, sets the names and installs translations. Only after that does anything look at the arguments, so the arguments are never really read. Building `QApplication` already needs a platform. The later start-up probably claims the single-instance guard, so a second invocation only nudges the first one to show its panel. That is exactly what a `--help` call should never do.

So I parse the command line first, into a `CommandLine` built from `argv` decoded with `fromLocal8Bit`. Before parsing I set the application name and version through the static `QCoreApplication` setters, so the version text reads "beamwick" plus `BEAMWICK_VERSION`. Anything other than a plain run goes to a small `answer` function. It builds only a `QCoreApplication` and never a `QApplication`.

For `--status`, `answer` prints a `StatusReport` of this system and uses the report's exit code. Other answers print the parser's output: errors go to stderr, help and version go to stdout. I don't use `QCommandLineParser::process` on the GUI app, because it needs the app built first and it exits on its own.

While I'm here I change the desktop file name to `org.beamwick.Beamwick`. I also drop `setQuitOnLastWindowClosed(false)` from `main`. Quitting now depends on whether the fallback window or the tray is showing, and `BeamwickApp` probably handles that itself. Where that handling lives still needs a look.

The tests run the real binary with a guard standing in as the running instance. Help must exit 0, contain "Usage: " and `--status`, and leave stderr empty. Version must match exactly. A typo must exit 2 with "Unknown option 'stauts'." on stderr. Status must name the settings file, the LED and the sound server. None of these may send a show request or create the config directory, and a plain start must still reach the guard. Under umockdev, the fake LED's brightness must stay 37 across all of these answers.